The power-loss sweep test, when told to run only some of its crash states, picks an even spread by stride. A short sweep can therefore skip every crash that falls just before a given change, and those changes go untested. Also, a crash before the first watermark makes the restarted engine read again from the first window's start, one day's window per cycle. A single collect then leaves it behind, and the test fails spuriously. The short sweep should meet every change once and let recovery finish catching up before checking.

Today the loop starts at `first`, steps by `stride`, and checks each state it lands on. The stride is all.size() divided by the wanted count and then by shards, times shards. With a small `wanted` it can jump past every state of a given change, so some recorded changes never get a crash just before them. I keep the stride spread and also take, in shard zero only, each state whose `At` differs from the one before it, plus index 0. To do that I walk every index and skip those that are neither on the spread (k % stride == first) nor a change boundary. Limiting this to shard zero keeps shards from repeating the same boundary states.

The second issue is recovery. After the crash, the check makes one `CollectIfIdle` call and takes one `Snapshot`. If the crash came before any watermark was written, reading starts over from the first window's start and moves one day's window per collect. One cycle is not enough to reach where it stood, and the PosState or report checks fail for reasons that are not data loss. I repeat collect and snapshot up to 4 times. I stop once the spool watermark is at or past ten minutes before `end` and no days are pending. If it still has not caught up after four cycles, the existing expectations report the failure.

The test should still show that every sampled crash state restarts into Read, with no "could not keep" text in the report and no lost lines.